The repair-versus-upkeep choice misses queries that name a job by its "-ing" form. "insulating the pipes" or "lagging the pipes" are not seen as asking for upkeep, so when a repair page and a maintenance page hold the same words, the upkeep page does not reliably come first. "lag" on its own is not known as an upkeep verb either. A second problem runs the other way. When a maintenance page scores a little above the repair page of its partner guide (the repair guide next to it in the menu), a query that describes a trouble can still get the maintenance page first. Both cases should lead to the kind of page the user asked for.

Today `asks_upkeep` looks up each query word in `kUpkeepWords` by exact match. So "insulating" or "lagging" counts as nothing, and the query falls back on whatever else it says. "lag", "wrap" and "protect" are not in the list at all. I want to add those three words and have a small helper, `is_upkeep_word`, that accepts a listed word or its "-ing" form. To get the root it strips "ing", then tries the bare stem, the stem plus "e" (for "insulating" to "insulate", if "insulate" is listed, which still needs a look), and the stem with a doubled final letter undone (for "lagging" to "lag"). I deliberately leave past tenses out. "pipes not insulated" describes a trouble, and "cleaned" or "replaced" usually tells what was done before something broke.

I am not worried about stray "-ing" words. A word like "ceiling" or "thing" leaves a stem that is not in the list, so it stays false. Stemming every word generally would be heavier and would pull in the past tenses I want to keep out.

The second case is ranking. `kind_wanted` currently compares the wanted kind only against whether the guide's name contains "repair". I will move that into `of_kind_wanted` and add `of_partner_guides`. That function treats two places as partners when their letters are adjacent, the lower one is not a repair guide and the higher one is. Letter adjacency is how the menu pairs them (A and B for the air conditioner). Matching on guide names alone would wrongly pair "plumbing maintenance" with any plumbing repair guide. A repair page from a non-adjacent guide must not displace the upkeep page. How the promotion plugs into the rest of the ranking still needs care, so it only tips pages that are close in score.

The tests should pin down three things. With the same words on a B trouble page and an I step page, "insulating the pipes", "lagging the pipes" and "lag the pipes" should give I1, while "pipes not insulated" should stay B1. With a maintenance page G and a repair page lettered H, trouble queries such as "tub drain not draining" should give H1. With the repair page lettered J instead, G1 should still come first.